In the trimming tool you can mark several parts of a file, and Save joins them into one output. Before saving, though, there is no way to hear or see how the joins will play. The only way to check whether a cut lands on a word or a frame you didn't want is to render the file and open it. Users want to play the cut inside the tool. By default that should be just the seconds around each join, with an option to play all the parts. Pressing again should return to the file as it was.

The tests I'm adding sit in the trim-parts test file, and they cover two things. The first is a pure function that decides what a seam preview plays. The second is the interactive behaviour. The tool already builds a joined composition for Save; PartsSave::joinedRequest takes a BLSaveRequest and a list of ranges and returns a request whose record carries the joined asset and its time range. That composition is the thing the user needs to hear. If I assemble the preview separately, the preview and the saved file could drift apart. So I reuse joinedRequest and hand its asset to the tool's own player rather than writing a second joining path.

For the seams I want a static TrimParts::seamRanges(parts, around). It returns ranges of the file that are joined in order. With two seconds as `around`, each part contributes a head if a seam comes before it and a tail if a seam comes after it. A part too short to give both a separate head and tail goes in whole. The first and last parts only give a tail or a head respectively, clipped to the part's own length, so a 1 s first part comes back whole. Fewer than two parts yields the input unchanged. The test table pins these cases: two parts, short first and last, a long middle that yields a separate head and tail, a short middle that collapses to the whole part, and a single part. Comparisons use a 1e-9 tolerance on seconds.

The interactive side has a few traps. While the preview plays, the player's current item is the composition and not the file, so playerTick must not move the slider or labels. The root controller's rateChanged handler clamps play to the selection and sets forwardPlaybackEndTime from cutRange, so it needs a guard, playsOtherThanSelection(), that skips that clamping during a preview. Space should keep pausing and resuming the preview. Any other player key should leave it, before the base handling runs.

Stopping has to bring the file back paused at the selection's start. Anything that invalidates the preview should also end it: a parts change, loading another file, a selection edit, or Save.

TrimParts needs a previewing flag of its own. With it, the button reads "Stop preview" while a preview runs and "Preview cut" otherwise. The button stays disabled with fewer than two parts, except while previewing, so it can always be used to stop. The scope box locks while the preview runs. renumber has to respect that flag too, or deleting a part mid-preview could leave the stop button dead. Here index 0 of the scope box means seams and 1 means all.

The interactive test runs both scopes. For each, it checks that the played item's duration equals joinedRequest's time range to within 1e-6. It also checks that the duration is within a frame at 30 fps of the summed range lengths, is clearly shorter than the file, and that the player's rate is non-zero. Space must pause without ending the preview. A second click must restore the file's duration, a zero rate, and currentTime at cutRange.start. Finally, deleting one of two parts during a preview must end it and leave the button disabled.